The watchdog benchmark and the watchdog test binary each carry their own copy of a global operator new/delete replacement that counts allocations. The two copies already differ: only one has a comment explaining the GCC pragma. Both binaries still need to show that the approve path allocates nothing, but the counting should live in one shared place so the two can't drift further apart.

Today the benchmark file defines an anonymous-namespace atomic g_allocations and replaces the global operator new, which bumps the counter and mallocs, with a fallback of 1 byte for zero-size requests. It also replaces the unsized and sized operator delete, wrapped in a pragma that silences -Wmismatched-new-delete. The test file has the same block. The approve benchmark reads g_allocations before and after the loop and skips with an error if the difference is nonzero. The duplication is the issue. I'll move the replacement into a support header, allocation_counter.hpp, that exposes test::allocation_count(), and have both files call that instead of touching the atomic directly.

A replaced operator new must be defined only once per program. So the header can probably only declare allocation_count(), and the definitions belong in one source file linked into each binary. The build files still need a look to confirm that source is linked into both the benchmark and the test targets. The shared copy should keep the size-zero handling, the bad_alloc throw and the pragma with its explanation. The benchmark's <atomic> and <new> includes become unnecessary, but <cstdlib> stays for std::abort. The existing ApprovalAllocatesNothing test already pins the behaviour: zero allocations across approvals and a positive count after deny(), which shows the shared counter is really wired in.